The app-shell test for opening a call only posts "OpenCall" with empty plain messages, so it never checks what happens with real voice or video call messages. It should pin down the entry point's behaviour. With no message, nothing opens. A voice call whose file is missing shows the toast "出错：电话文件不存在!" and opens nothing. A video call whose file is missing still opens and rings. An incoming call counts its caller kind in analytics, while the overlay and outgoing calls count nothing. A call that arrives while something is already presented ends as not shown. Without this, regressions in call handling would go unnoticed.

The current test launches the app and posts "OpenCall" notifications through the default center. First it posts with needPreCall true, then with needPreCall false, then with no presenting flag while a call is up. Each message is a bare ZVMessage built from an empty ZVMessageModel. That covers the overlay and the "already presented, status 3" path. But a bare message has no resource path, no stranger flag and no voice or video kind. So the file check, the error toast, the analytics counts and the video-versus-voice decision are never exercised. The old assertion that the opened message's resourceCallStatus stays 0 also tells me little about what an opened call really records.

I want the test to drive ZVCallViewController::showVoiceCall directly with typed messages. I'll use a ZVEventVoiceMessage backed by a real tone file that zvtest::makeToneWav writes under the sandbox Documents directory, marked as a stranger message. I'll pair it with a ZVEventVideoMessage whose path points at a file that does not exist. Going through the notification is an option, since AppDelegate::callNotification still reads message, isCallIn, needPreCall and now a ZVMessageRespondDelegate. But calling the static entry point directly keeps the test about the call logic, not the bus. It also avoids depending on how the delegate key is typed. The overlay path is still reached, because I pass the pre-call flag and then look up ZVPreCallView::kTag on the tab bar controller's view.

I reset kits::Analytics right after launch so that launch-time events don't leak into the counts. The overlay step must log nothing: "Call_stranger" stays 0 until the overlay actually opens the call. Next I feed a null message and a voice message whose file is gone. Nothing may be presented, ui::Toast::currentToastView must hold a ui::Label with the exact missing-file text, and the missing message's status must stay 0. Both go through one loop, so the toast check alone does not prove which of the two produced it. The null case is covered by nothing being presented.

The video with a missing file is the interesting edge. It should still open, presumably playing from its URL. The presented ZVCallViewController must report isCallIn, isVideo, and kCallStateRinging. The video's resourceCallStatus must become 1, and "Call_idol" must count once, because the video is not a stranger message. Then I call again with the voice message as an outgoing call while the video screen is presented. The presented controller must not change, the voice ends with status 3, and "Call_stranger" stays 0 because outgoing calls are not counted.

This needs new includes for the message kinds, Label, Toast, the testing findView helper and the media fixtures. I also have to create the Documents directory under the test home before writing the wav. At the end I close the call with closeAction and advance the test clock by one, so that the dismissal and any timer it schedules finish inside the test. Otherwise a presented controller or pending ringing work could leak into later tests.

On the app side, AppDelegate now builds and loads a ZVChatViewController at root-interface time so that queued call messages reach the call screen from launch. Nothing here asserts that directly. It probably deserves its own check later, and the launch in this test now runs that path anyway.